Test characters built by the save-data helper always come out at the default character level. That makes it impossible to write server tests where equipment has a level requirement, such as a level-2 player wearing a helmet that a level-1 player is refused. Tests need to choose the level a new character starts with.

Today makeNewCharacter writes the name, optional class, credits and backpack stacks into a fresh save, but nothing about level. The new server test needs two characters at levels 2 and 1, so that a copper helmet's requirement accepts one player and refuses the other. The character level lives on the player's impact component, which keeps its saved values in an "AV" object keyed by attribute name id. I'll write the key as the CRC32 of "characterlevel", formatted as eight hex digits. That way the loader reads it like any other saved attribute, and I don't need a special path in the server.

I'll add a trailing characterLevel parameter that defaults to 0.0f. When it is zero I skip writing the object entirely, so every existing call and its saved bytes stay the same. I still need to confirm the loader expects that exact key format. The server test itself should pin down that the level-2 player's maximum health goes from 100 to 125 while the helmet is worn, that the level-1 player is refused and stays at 100, and that a helmet worn at quit is worn again after a restart.